In the main window, the date and time boxes next to the operator initials are sized for a two-digit year. A four-digit date, and to a lesser degree the time, gets clipped or scrolls inside its box. Both should show their full text without resizing the boxes or moving anything on the form.

Right now MainWindow::build creates the fecha1 line edit and the MaskEdBox2 line edit at fixed geometry. Both are 855 by 255, at 4200 and 5040 across and 4080 down, and the time box gets the "99:99:99" input mask. That width suits a two-digit year only. With the default text margins and font, a date with a four-digit year does not fit. Widening the boxes would push MaskEdBox2 into the space the layout keeps for its neighbours, and the positions are fixed form units. So I'll keep the geometry and win back room inside each box instead.

I'll keep pointers to both edits, still set the mask on the time box, and then treat the two the same way. Each one gets its text margins set to zero and a copy of its own font with the point size set to 7.5. That changes only size, not family. I'll treat both boxes alike so they still match visually. A comment will say why the margins and font are changed. A test should check that both boxes have zero margins and a 7.5-point font, that the mask is still "99:99:99", and that the geometry is unchanged.